The printer status line and operator log miss much of what goes wrong with printing. A failed paper is dropped from the status line after a fixed time even if its printer is still broken. Only the latest failure is kept, whatever printer it came from. A role's printer that comes back is not noticed until someone runs the role check again. A print server that stops answering while papers wait, an unreadable printer list, and papers still unprinted at exit are never reported. The operator should see each printer's trouble until it prints again, and these other states too.

Today PrinterNotices keeps a single failure_ with a serial. A QTimer clears it after kFailureShownMs, unless queueFine for the same printer clears it first. Queue holds live in queues_ keyed by printer. Absent roles change only when checkRoles(db) runs, and that call rebuilds the list of roles from the database each time. So a second failure on another printer replaces the first. A failure on a printer that is still broken vanishes after five minutes. A printer that is plugged back in stays marked absent until the settings or start-up check runs again. The notices have no way to learn that the print server has gone silent, that the printer list could not be read, or what was left unprinted at exit.

I will replace failure_ and queues_ with one troubles_ map from printer to its latest line. A job failure and a queue hold both write into it, and the entry leaves only when that printer prints again. That means a new printed event, with queueFine just forwarding to it. I will drop the timer and kFailureShownMs. "Latest trouble until it prints again" matches what the operator needs. A timeout only hides a problem that is still there. queueTrouble compares against the full line it would store, so it does not warn twice for the same text, while a new text replaces the old one.

For the roles, checkRoles stores roles_ and the driver's listTrouble(), then calls a new recheckRoles(). listRead calls recheckRoles() again after each read of the printer list, so a returned printer clears itself. The delicate part is absent_ entries that did not come from roles_. The role printing can call missing() for a role that the last check did not include. For those I clear the entry only when the driver's presence() says Present. For a role I looked at, not finding it gone is enough. If presence() is Unknown, because the list has not been read yet, I keep what was said, so a slow first read does not wipe real absences.

serverSilent(waiting, why) logs once, when the silence starts. The status text is updated as the count changes, with "papel" or "papéis" chosen by whether the count is one and the reason capitalised. When waiting drops to zero I log a single "responde de novo" line. listRead logs the list trouble only when it changes. On the status line the silent server takes precedence over the list trouble, since the first probably explains the second. leftAtExit writes a count line and then the titles four per line, to keep the log readable. The absent message from checkRoles now also includes the list trouble. Its comment in the header has to say so.

show() also tells the driver to watchList while anything is absent or in trouble. The list is then re-read periodically and recovery is seen without anyone opening the settings. This relies on driver methods (presence, listTrouble, watchList) and on new PrintEvents signals. Paper::title replaces the local paperTitle. reset() must clear roles_, silent_ and listTrouble_ too, or tests leak state between them.

Tests should pin down several things. Two failures on different printers both stay on the status line. printed() clears only its own printer. queueTrouble with the same text does not rewrite the entry. silentServerText gives "1 papel" and "2 papéis" with a capital first letter. serverSilent logs at the start and at recovery but not on count changes. listRead logs only on a change. recheckRoles keeps an absence when presence is Unknown, and clears a role that was not looked at only when the printer is Present. The status order is absent roles, then silence or list trouble, then per-printer troubles.